On the server, the car-lease calculation can be broken off when its write collides with another workstation, and it is then run again. The user should then see the messages of the run that counts, each once. That run's warnings are the ones that match what was stored. Today I expect the warnings from the abandoned attempt to pile up on top of those from the retry, so the same notice, such as the one about business kilometres, appears twice. The retried calculation should still store the corrected record, and it should retry only once when the second attempt succeeds.

When a server statement fails, the database layer turns errors that `Dialect::isBotsing` recognises into a `BotsingFout`, with text now taken from `DatabaseMelding::uitleg`. Everything else, apart from duplicates, which become a `DubbelFout`, becomes a plain `DatabaseFout`. A calculation such as `AdviesModule::CalcAdvAutoZaak` collects user-facing texts in a message object while it works, and that object is probably filled as each check fires. When the store at the end collides and the calculation is repeated, the checks run a second time. Unless something discards what the first attempt produced, every warning is recorded once per attempt. That is the duplicate I want gone.

I prefer to keep each attempt's messages apart and hand over only those of the attempt that finishes. I would rather not dedupe the texts. Deduping hides a message that a single run legitimately gives twice. It also keeps warnings from an attempt whose results were thrown away, which could disagree with the data that ends up stored. How the retry loop holds and swaps these messages still needs a look in the calculation code before I change it.

The collision only happens on the server. A calculation on a file database holds the write lock and never collides, so the test skips unless `TestOpslag::opServer()` is true. To force exactly one collision I add a sequence and a BEFORE UPDATE trigger on `AdvAutoZaak`. When `nextval` is odd, the trigger raises SQLSTATE 40001, which is a serialization failure. So every first attempt fails as it stores the record and every second one passes. The seeded row has 5000 business kilometres against 1000 in total, which triggers the warning that business kilometres are reset to 0.

The test pins three things. First, the sequence's last value is 2, which shows one retry and no more. Second, `m.teksten()` holds exactly that one kilometre message. Third, the stored row ends with `KilometersZakelijk` at 0, which shows the retried run's correction reached the table. If the fix leaked the first attempt's message, the list would hold two entries. If the retry were missing, the row would keep 5000.